The game-launch tests depend on a process-wide game watch. Each test has to reset it in SetUp, and launching or waiting for the game reads and writes that hidden shared state. The launcher is moving away from such singletons. Account login, the server link and game settings now take explicit state or config.

The launch tests should give each fixture its own watch. That watch should be passed to launching and to waiting for the end of the game, and the time should come from the platform clock. Tests then stay isolated and match the explicit-state interface.

Today the fixture in this game launch test resets a global through `gameWatch() = GameWatch{}` in SetUp. `launch` calls `launchGame(ticket, settings, now(), error)`, and `waitForGameEnd()` works on that same hidden instance. The assertions then read `gameWatch().gameProcess` and `gameWatch().gameExitCode` to check what the launch or the end left behind. Every test is tied to one static object. That works only because SetUp remembers to clear it, and a leftover process id or exit code from an earlier case would leak into the next one.

The reason to change this now is that `launchGame` takes the watch as its first parameter, as `launchGame(GameWatch& w, ...)`. The accessor returning a function-local static goes away. In its place comes a `gameSettings(const Config&)` builder. The neighbouring account and server-link tests already hold their own `AccountLogin`/`ServerLink`-style state and pass it in. So this fixture has to own a `GameWatch watch` member and hand it to `launchGame`. Its wait helper, `waitForGameEnd(watch, nowOffset)`, probably also takes the watch now. I still need to check that signature and its default argument against the support header.

I'm adding a small fixture helper, `waitForEnd(double nowOffset = 0)`, instead of writing `waitForGameEnd(watch, ...)` at each call site. That keeps the test bodies short and keeps the call in the early-exit test that passes `c.watchedAfter` as the offset. Because the watch is a plain member, gtest builds a fresh fixture per TEST_F, so the SetUp reset is no longer needed and I can drop it.

The time source also changes. `now()` was presumably a free helper near the old globals. I'm switching to `platform::now()` and including "platform/clock.h" so the fixture doesn't depend on whatever the support header used to bring in.

There is one subtlety in the konsol test. It loops over several cases on one fixture instance, reusing `watch` across launches. It reads `watch.gameProcess` to build the /proc fd path, then waits for the end before the next iteration. That relies on the end clearing `gameProcess` back to 0, and the first test asserts exactly that after `Ended`. The same holds for the refused-launch loop, which expects `watch.gameProcess` to stay 0 after each refusal. The second half of the first test relaunches with `.\\morlaken-game` on the same watch, so the reset-on-end behaviour has to hold there too. The exit-code test creates a new GameFolder per case but shares the watch. It checks `watch.gameExitCode` after each end, so the exit code must be overwritten per launch rather than accumulated. The konsol check itself, `isSwitchOn(settings.konsol)` instead of `== "1"`, may widen which values count as on. The existing cases still assert quiet for everything except the konsol-on case, but I should look at whether the case table needs a new entry.

What the tests should pin down stays as it is. The ticket reaches the child but the launcher's environment keeps no `MORLAKEN_BILET`. The watch holds a live process id after launch and 0 after the end. Refused launches give their exact error and leave no process. An early non-zero exit comes back with its code and the expected message. The only differences are that all of this is read from the fixture's own watch, and that no test can see another's state.